Several source files in the test suite and the library have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and short functions sit on one line. The code should be brought into line with the formatter's output so that later formatting checks or reformat runs produce no unrelated churn. Behaviour must not change.

This is a pure formatting pass. In the byte-corruption test there are two lines that run past the column limit. One is the initializer list of candidate byte values in NoSingleByteBreaksTheModule, which holds 0x00, 0x7F, 0x80, 0xFF and the original byte plus and minus one. The other is the INSTANTIATE_TEST_SUITE_P call with its Range over Messages().size(). I intend to break them the way the formatter would. When a braced list is wrapped, each element goes on its own line. The macro argument list is wrapped after the suite name so that the Range argument sits on its own line. The values, their order, the sort-and-unique step and the naming lambda stay exactly the same.

The other files need the same treatment. That means wrapping long expressions, re-aligning trailing comments and moving the header's own include to the top. The one-line operator new and delete overloads also get expanded into full function bodies. Nothing here should alter what any code computes or what any test asserts. So the only check is that the build still compiles and the existing tests pass unchanged. No new test is needed.